The autorun window is invisible to screen readers and other assistive tools. It presents itself as one opaque widget, so a user who cannot see the screen cannot find the buttons and images on a page, hear what they are, or activate them. Assistive tools should be able to list the page's elements, name each one in a useful way (for example from its button text or image source), know which one has keyboard focus, and trigger an element exactly as a mouse click would. Only elements that actually loaded and are drawn should be listed, and the Tab key should agree with that.

Today CMainWnd is a single QWidget that paints the whole page itself and does its own hit-testing. The page's elements are plain objects held by the document, not widgets, so Qt's accessibility layer has nothing to walk below the window. Tab already moves a keyboard focus across the elements that have scripts, and Click fires "OnMouseDown" then "OnMouseUp", but none of this reaches an assistive tool.

I could turn each element into a child QWidget, but that would duplicate the custom painting, opaque-paint handling and hit-testing that the window already does well. A lighter route is to install an accessibility factory once, from a function-local static in the constructor so that several windows never install it twice, and to give each loaded element its own QAccessibleInterface that the window's interface reports as children. Those interfaces need to call back into the window, so Click has to become public, and I want a KeyboardFocus accessor so the focused state can be reported. For names, the image element and image list should expose their source, and the image element its button text.

I will build the per-element interfaces lazily in AccessibleElements, the first time a tool asks, and register each with QAccessible, which then owns it; the vector is mutable because the getter is const. Lifetime is the sharp edge: each interface holds a raw CElement pointer, so the interfaces must be deleted through deleteAccessibleInterface before m_document.Clear() runs. That covers the destructor, LoadProject and closeEvent. After forgetting them, if accessibility is active I send an ObjectReorder event so tools re-read the tree. Any other path that replaces the page's elements, such as moving to another page, probably needs the same call, and that still needs a look.

Which elements count matters. A container stops loading at the first child that fails, and that child and those after it are neither painted nor hit. The keyboard code walks page->Children(), which includes those unloaded children, so Tab can land on something invisible. The container should offer a LoadedChildren span covering only the first m_nLoaded children; I will use it in the keyboard code, for the accessible elements, and in the container's own Paint and HitTestChildren so all agree.

A test should check that the number of accessible children equals the loaded children, not all children; that Tab skips children after a failed load; that the press action on an element fires "OnMouseDown" then "OnMouseUp"; and that after reloading a project or closing the window the old interface ids are no longer valid, so nothing points at destroyed elements.